When an EEG 64 headset pair restarts during a recording, each half is split into several records ("<base>l", "<base>l_0", "<base>l_1", … and the same for the right half). Today the importer opens only one record per half, so everything recorded after a restart is silently lost. The import should bring in the whole recording: every restart of the pair, in recording order, as one record. Unpaired blocks should still be left out and counted, and a restart that exists on only one side should be dropped.

Right now `Eeg64Importer` keeps exactly one `SdCardReader` per half in `left_` and `right_`. A helper, `pickRecord`, chooses the exact name, or failing that the first restarted name in name order. One `rightShift_` field holds the sequence offset between the halves. A pair that restarted therefore imports only one segment. When the base record is missing, it picks only one restart, the first in name order, which is also the first in recording order. Sorting by name is also wrong past "_9", because "_10" sorts before "_2".

My plan is to collect every piece of each half, ordered by the numeric restart suffix, with the base record first. Each piece holds its own left and right readers and its own right shift, since the sequence offset can differ from one restart to the next. The test has "br_0" starting one block late, so this matters. Pieces become a private `Piece` struct in a vector, with `importPiece` run per piece, and a `pieces()` accessor so tests can check how many were paired. Pairing is by position, and a trailing piece with no partner on the other side is dropped. The test's "bl_2" covers that. I parse the suffix with `stoll` and bound its length so a huge suffix cannot throw. The class comment needs updating too. The battery should be the lower level of the two halves and the flags ORed. I need to confirm in the implementation that both actually behave that way.

The test should write pieces out of order on disk and then check several things: three pieces, the first sequence, total frames summed across pieces, the merged sequence list, the left and right values at a piece whose halves are offset, and `skipped_blocks()` counting unpaired blocks across pieces.